The process helpers read /proc/PID/stat in two separate places. One is used for the start time and the zombie check, the other for the command name and parent pid when walking up through wrapper shells. Each does its own bracket search and field splitting. The two already disagree on small details, such as the bounds they accept. I want a single way to read and split the stat line, and a single way to pick out a numeric field. The start-time lookup, the zombie check and the caller-pid walk should keep their current behaviour.

Two helpers in this file each open /proc/PID/stat and locate the command name. `stat_tail` finds the last ')' and returns everything from two characters past it, which starts at the state field. `stat_head` finds the first '(' and the last ')' and takes the text between them as the command name. It then skips the state by finding the next space and reads the parent pid with `from_chars`. `process_start_time` takes the tail and walks forward space by space from field 3 to field 22 before parsing a number. `process_alive` looks at the first character of the tail to detect 'Z' or 'X'. That makes two copies of the same idea: split once at the command name, then count spaces.

The drift shows in the bounds checks. `stat_tail` rejects text only when `close + 2` exceeds the size. `stat_head` requires `close + 4`. Neither checks that the '(' comes before the ')'. When the last ')' precedes the first '(', `close - open - 1` underflows, and substr clamps the count and returns the rest of the line as the command name. One reader with one set of checks removes that class of disagreement.

I'm adding one reader that returns both pieces: the command name between the first '(' and the last ')', and the tail from field 3 on. Its guard rejects a missing '(', a missing ')', a ')' that comes before the '(', and a tail that would start past the end. Next to it goes a field extractor that takes a field number counted the same way proc(5) counts, so 3 is state, 4 is ppid and 22 is start time. It walks spaces through the tail and parses with `from_chars`. I considered keeping `stat_head` and building on top of it, but it hardcodes "skip one field, read ppid", which doesn't generalise. The start-time loop is already the general form. I'm lifting it out rather than writing a third variant.

With that in place, `caller_pid` reads the stat once, asks for field 4, and keeps its existing stop conditions: no ppid, not a shell, not running a command string, or ppid at most 1. `process_start_time` keeps its range check and asks for field 22. `process_alive` checks the first byte of the tail as before, still guarding against an empty tail. The parsing is strict in the same way as before. `from_chars` must succeed at the field start, and a field that isn't numeric gives nullopt. That matters for field 3, which is a letter, but no caller asks for field 3 as a number.

There are some edge cases to keep in mind. A command name that contains ") " or "(" has to split correctly, because the first-paren/last-paren rule tolerates a comm containing ")" only because later fields never contain one. A stat line cut off before the requested field makes the space walk fail and return nullopt. A tail that ends exactly at the final ')' with nothing after it is rejected by the `close + 2` check. The old `stat_head` also required two more characters than that. That case now fails at the field-4 lookup instead, with the same outcome.

Tests should pin a few things against the current process or a synthetic stat string. The command name should be extracted intact even with spaces and parentheses. Field 4 should match getppid and field 22 should match the previously computed start time. Malformed input should yield nullopt: no parens, reversed parens, truncated fields. A zombie child should be reported as not alive.